With many bids, the bid list gets sluggish whenever rows are selected. Every refresh of the menus and toolbar works out which commands apply by looking at each selected item again. A header click on a big list also sorts in place and holds up the window until it is done. The selection should be kept with the rows, so the command rules read it directly. Large sorts should not freeze the window, and they must give exactly the order of a plain sort. The same items must stay selected after any click, state change, start, stop, sort, Select All or rebuild.

Today the command context gets its selection part from the list control. The view probably collects the selected rows, maps each to an item through the by-id lookup, and has AddSelection read every item's flags: startable, running or armed, working. That is correct, but it costs time in proportion to the selection on every update. With thousands of rows and Select All, that walk runs on each idle refresh. Sorting has the same kind of problem. A header click sorts the rows on the UI thread, so a large list stalls until the sort finishes.

My plan is to have BidRows keep the selection itself. It gets a flag per row (by storage index, so a sort does not disturb it), a count, and a tally of the selected rows' shares kept next to the tally it already keeps for all rows. Recount already sees every share change, so it can move a selected row from its old share to its new one in the selected tally. Rows whose item is not yet counted go into a separate uncounted number rather than the tally. SelectAll can copy the whole tally instead of walking the rows. The view then fills the context from the rows, and the per-item walk drops out of the hot path. The alternative the code suggests is caching the walked result and invalidating it on events. That would need an invalidation on every state change, run end and sort, and any missed one would leave the rules wrong, so I prefer counting at the point where shares already change. For big lists, the sort moves aside to another thread while the UI pumps. The selection then has to be handed back to the list control afterwards, and that hand-over must finish before any input that reads the control's selection.

The edge cases are where this can drift. A row may be selected twice and must be counted once. Deselecting the first selected row must drop the remembered first row, which FirstSelected then finds again lazily. A state toggle on a selected item, a start that leaves one item armed by its start delay rather than running, a worker ending a run followed by a sweep, a stop, and Set All To all change shares under a selection. A sort must keep the flags with the items. Rebuild must clear everything, including the first selected row.

For the aside sort, some rows have items that changed while off screen, so their snapshot is stale until shown. The sort has to use current values, or its order would differ from a plain sort of the items as they are now. The pump also reads row texts during the sort, and that must not disturb it.

The first test keeps its own set of selected ids as the list would hold them. After each step it compares the kept rules with AddSelection over those ids, and the kept ids with that set. It runs across none, one, a block, scattered rows, every row and all but one, and it checks FirstSelected after Select All and after deselecting all.

The second test builds 3000 items with repeating keywords and varied clicks, selects every third row, and changes every fiftieth item without showing it. It then compares SortAside against a plain Sort for keywords and column 23 in both directions. It checks the order row by row, that RowOf agrees, and that the selected ids and the count are unchanged. The GUI tests for header clicks cover the view side.